A console program loads any file the student picks, whatever its size. A huge or endless file, such as a device, a FIFO or a file gone wrong, gets read without limit. Each program should cap how much of a task file a load reads, at the most that a valid task of its kind could take. The cap matters so that a bad pick fails cleanly rather than hanging or using up memory.

Today the console shell's header lets a program set only its task extension. cs_set_task_ext fills g_task_ext and g_task_mask, and the load path opens the chosen file with a plain fopen in "rb" mode, with nothing to bound it. The graphic shell and the other ProgramConfig already gain a task_file_max field built on cm_taskfile.h. The console shell needs the same per-program bound so that cs_load_task can open through pl_fopen_read with a limit.

I am replacing cs_set_task_ext with cs_set_task_kind(ext, file_max), which also sets a new g_task_file_max. A second setter would be easy to forget, and one call means every program must state its limit. Programs and tests that called cs_set_task_ext have to switch to the new call; the test fixture now passes ".Z20" and 4096. The net programs can probably use nett_task_file_max<Edge>, built on cm_task_file_max from cm_taskfile.h, which is why the header now includes it. The limit must be at least the longest valid task, or real files would be refused, so it is best worked out from the maximum counts rather than guessed. Tests should pin down that a file of exactly the limit still loads, that a longer one fails with the open error, and that saving still replaces the file all or nothing.